In the partner contact edit form, the editable type list gets a label in the grid, but that label shows no caption. A user cannot tell what the field is for. It should read like the other rows, using the type field's display label.

The constructor of Tfm_par_contedit builds the type combo box, limits its line edit to the field size, and hands it to add_row with type_column. add_row creates a right-aligned label, makes the control its buddy and then calls label_from_field. That call probably takes the caption from a data-aware control bound to a field. A plain QComboBox is not such a control, so the label likely stays empty. add_row already returns the QLabel, so the simplest fix is to set its text at the call site from set->field_by_name(type_column).display_label. That needs the QLabel include.

I prefer this to teaching label_from_field about combo boxes. That helper probably serves every detail editor, and widening it for one unbound list is more risk than it is worth. I add a short comment saying why this row is captioned by hand. A test should check that the label next to the type list shows the field's display label and keeps the list as its buddy.